When autorefresh is turned on and a scheme has no backups folder yet, the Backups list stops following the folder once the first Backup creates it. Backups that another program later copies into that folder never show up until the user refreshes by hand. The list should keep itself current from the moment the folder exists, as autorefresh promises.

With autorefresh on, CBackupsView watches the backups folder and rebuilds the list when the watcher reports a change. If the folder does not exist when the scheme opens, there is probably nothing to attach the watcher to. The first Backup then creates the folder, but nothing re-arms the watcher, so later changes made from outside go unnoticed. OnWorkerDone already runs on the window thread after each Backup finishes. It waits on m_worker, hides the progress display and calls RefreshList. Calling RestartWatcher there, just before RefreshList, lets the watcher pick up the folder as soon as it exists. I prefer this to polling, or to having the worker thread create the folder eagerly. RestartWatcher's exact behaviour still needs a look. It has to be cheap and harmless when the folder was already watched or when autorefresh is off, because it now runs after every Backup.

The test turns autorefresh on, opens a tree scheme and runs one Backup. It then drops a backup into the folder through PutBackup and pumps events for up to ten seconds, without refreshing by hand. It expects the sorted listed names to be exactly "copied-in" and "first", which proves the watcher's report rebuilt the list.